Several UI and model test fixtures each carry their own copy of a helper that writes bytes to a file in a temp directory. Their scripted prompt fakes also come from different headers. Both should come from one shared test-support place so that the copies stop drifting and new tests can reuse them.

In this test, FileWindowTest::write joins the name onto mDir, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. BackgroundWindowTest and BackgroundImageTest carry the same body word for word. I'll move that body into one function in a shared support header, fakes::writeTestFile(mDir, name, bytes). I'll keep each fixture's write member as a one-line forwarder, because calls such as diagonal() and the script() helper in the other test already go through write. Keeping the forwarder means those callers don't change. The shared version has to keep the non-fatal open check and the returned path exactly, so that failures still show up the same way.

The prompts fake moves too. This file drops ui/file_prompts.h and takes ScriptedPrompts from support/scripted_prompts.h. The link tests swap linktest::RecordingPrompts for fakes::ScriptedPrompts and read it through messageTexts() and allWarnings(). I still need to check that those accessors match what the old fields recorded.